When a section is renamed and the user edits its text, a head that already gives the new name is refused, because the text must name the old section. A rename with edited text should accept either name in the head, write the section under the new name, and report success.

Right now `sectionTextProblem` accepts a head only if it matches the section name. Its one extra case is a boolean `markedNameToo`, which also allows the deletion-marked form "[;Name]" for restores. `withRestoredHead` then rewrites only a head that starts with ';'. So on RenSect, text whose head already says "[Gamma]" counts as a wrong head, even though that is the natural thing to type. I am replacing the boolean with an `alsoAccepted` name. Restore passes the marked name and rename passes the new name, and both are checked case-insensitively. `withHead` then rewrites the first head to the expected name unless it already matches, ignoring case. That keeps one path for both cases instead of adding another special flag.

Each caller of `usableText` and `withRestoredHead` needs updating, and the order of rename and replace in the RenSect plan still needs a look. The test should pin down that a RenSect text headed "[Gamma]", with prepared text "[Beta]", gives a file with "[Gamma]\nC=4", an empty refusal, and the usual "Section renamed in selected .ini file." message.